The options dialog now has a Search Index box, and there is a size limit for the index, but neither one is remembered. After a restart the index is always back on with the default limit, and a user who turned it off has to turn it off again. Both should be stored with the other options and restored on load. A command-line run should also respect an index that was switched off.

LoadSettings reads Audit, IntView, SubFolder and ShowSize, each through ReadCheckBox. SaveSettings writes them back as number values through WriteOpenValue, and nothing else. I add two names, NoIndex and IndexLimitMB. I store the negative form, "no index", because the index is on by default: start() checks OptionBox::Index, so a missing value has to mean "on". For the same reason I write each value only when it differs from its default. So NoIndex is written only when it is nonzero, and the limit only when it is positive. Older stored settings then still load the same way.

The limit is read with ReadText(...).toInt(&whole) and kept only when the parse succeeds and the result is above zero. Otherwise it falls back to 0, which means "use the default". That turns an empty, negative or garbage entry into the default rather than a tiny or broken limit. Outside this file, SettingsValues needs the noIndex and indexLimitMB fields. Application applies both through a shared ApplyIndexSettings, which is also called on the command-line path, because that path runs before the stored settings load. saveSettings turns bytes into MB with a right shift and fills indexLimitMB only when the limit differs from RunState::kDefaultIndexLimitBytes. Tests should pin down a round trip of noIndex and of a custom limit, that nothing is written for defaults, and that a non-numeric or negative limit loads as 0.